Voltage-controlling transformer taps ignore the line drop compensation (CR + jCX) that the winding data carries. As a result, the tap regulates the bare bus magnitude, not the compensated voltage at a remote load point. Solved tap positions and voltages then differ from what the case data asks for whenever compensation is non-zero. Taps should honour the compensation.

Today value_at returns std::abs(v[c.watched]) for a voltage control, so the regulated quantity is just the controlled bus magnitude. The winding record has cr_pu and cx_pu, but build never copies them into the TapControl, so the information is lost. To honour it, I store the compensation as a Complex on TapControl (pu on the system base, matching the cr_pu/cx_pu already used). Then I compute |V_watched − Z_comp · I|, where I is the current the winding delivers on its far side. I already have entries(c, ratio, angle_deg) for the two-port. The current into the to-terminal is tf·v[from] + tt·v[to], so the delivered current is its negation. This reuses the same admittances that flow_into uses, so the current matches the ratio and angle being tried rather than a stale setting. When compensation is exactly zero I keep the old path, so uncompensated cases give identical results and skip the extra work.

The comment on watched_value in the header needs updating. It is also worth checking that three-winding windings, where to is the star point, give the right sign of delivered current. Tests should check that zero compensation leaves results unchanged. They should also hand-check the compensated magnitude on a two-bus case with a known load current.